The record page can't be zoomed in any way the application controls. Ctrl+wheel over the page lets the web engine zoom on its own. That zoom isn't remembered, isn't limited, and may not survive when the next record's page loads. Users who want larger or smaller text on the page need a zoom that stays in place from page to page and is kept with their desktop settings. Ctrl+wheel over the page should step that same zoom in or out, so wheel and menu agree.

Today BrowserView loads each page through LoadHtml and waits for loadFinished, and it never touches the zoom factor. A Ctrl+wheel over the page goes straight to the engine, which zooms by its own rule. That zoom isn't stored anywhere. A newly loaded page may come up at whatever factor the engine picks. I want the view to hold a zoom percent of its own, zoomPercent_ starting at 100. SetZoomPercent sets it and applies it as percent / 100.0. After LoadHtml's wait, if zoomFactor() differs from that value, I set it again. The header comment should also say that printing comes out at 100 % whatever the zoom.

The wheel needs care. The engine draws into a child widget that it creates when the first page arrives, and that child, not the view, gets the wheel events. An event filter installed in the constructor would miss it. So I override event() and, on ChildAdded, install the filter on any widget child. In eventFilter, a wheel event with Ctrl held and a nonzero vertical angleDelta emits ZoomRequested(+1 or -1). I swallow any Ctrl+wheel, even a purely horizontal one, so the engine's own zoom never runs. The view doesn't step or clamp the zoom itself. The form owns the step size and limits, and it probably calls SetZoomPercent back. That keeps menu, keyboard and wheel on one path.

Outside this file, the header needs the signal, the overrides and the member. The form needs the zoom actions, SetPageZoom and SetTextZoom, and loading of the stored desktop percentages. Tests should pin down a few things: Ctrl+wheel emits ZoomRequested with the right sign, a wheel without Ctrl passes through, the zoom factor survives a LoadHtml, and ZoomPercent reports what was set.